The Basic-through-tinyproxy end-to-end test does two jobs in one. It checks that a request without proxy credentials fails on the first 407, and then repeats the request with Basic proxy credentials and expects it to succeed. The successful leg probably overlaps with other proxy tests. It also makes this test depend on the proxy user and password settings. I want the test narrowed to one clear behaviour: with no proxy credentials configured, a Basic-only proxy stops the request at the first 407. That makes its purpose plain, cuts run time, and lets it run with only the proxy and Apache ports available.

Today the test reads the proxy port, proxy user, proxy password and Apache port. It points the client at tinyproxy with ProxySSL set to psNever and fetches /open/index.txt. It expects Action to return 151, a 407 status, and an error beginning with "Proxy error: HTTP protocol error. 407". Then it sets ProxyUser through Config and the password through SetProxyPassword, and checks that ProxyAuthorization starts with "Basic ". It repeats the fetch expecting "open area\n" and checks the log for "Proxy AuthScheme: Basic". That second half is a separate scenario bolted on, and it is why the test needs the credential settings.

I will rename the test to BasicProxyWithoutCredentialsFailsOnTheFirst407 and drop the credentialed leg and the two credential settings. The Config("ProxyUser=…") path gets a small check in the ConfigurationKeys test elsewhere. Credentialed use of this proxy is probably covered by other end-to-end tests, such as the tunnel ones, but I still need to confirm where. The Negotiate file is losing its through-a-proxy test, so I should not rely on it. I could keep a trimmed success leg here, but that keeps the credential dependency this change is meant to remove. The header comment needs to say that tinyproxy now only refuses a request that has no proxy credentials.

The one thing I add is an explicit check that ProxyAuthorization is empty before the request. That pins the 407 on missing credentials and not on a stale or wrong header left over from setup. The test should keep the existing assertions: return code 151, status 407, and the error-text prefix. Together they confirm that a Basic 407 is not retried, because only NTLM, Negotiate and Digest answer a 407.